The command-line tool keeps its own copy of the reader modes, separate from the maintenance utilities. This is a copy that can drift. Program settings are also loaded inside the job scheduler rather than once when inputs are checked. Tests and the benchmark need a way to make every reply, connect and pause wait short. Unify the mode type, load program settings once and share them across targets, and support short waits.

Right now the CLI request header declares its own ReaderMode enum with Collection, Online and ProxDump. The utilities side is moving to a verb-based model that carries a ReaderMode of its own, with mode commands "|5", "|1" and "|2". I'll replace the CLI enum with a using-alias to utilities::ReaderMode, so one type travels from the parsed request into the maintenance steps. Today the JobScheduler builds a ConfigModel from the defaults plus a profile in its static programSettings(). That function leaves the scheduler, and the Request gains a shared_ptr to a const ConfigModel that checkInputs() fills once. A shared_ptr to const fits because every target only reads it, so copying the Request into jobs stays cheap.

Request also gets a `checked` flag. JobScheduler::start() can then call checkInputs() itself when its caller hasn't, and refuse to run on half-loaded input. It gets a `shortWaits` flag too, probably to replace the environment-derived waits the scheduler used to hold. The header only needs a forward declaration of ConfigModel. Tests should pin down three things: the settings load exactly once, a bad profile is refused before any target runs, and an unchecked request gets checked at start.